The GIF opener refuses oversized pictures with its own private byte limit. Several other format readers do the same thing with their own copies of a similar limit, and some readers have no limit at all. The largest picture any reader accepts should come from a single shared rule, so that all formats refuse a picture too large to make in the same way, before it is allocated.

Right now Open_ in the GIF reader multiplies gif.Width, gif.Height and gif.BytesPP as int64_t and raises ecImage 4 when the product is over a local kMaxPictureBytes of 2000000000. The FLC reader and the DIB/conform code carry the same 2e9 figure inline or in their own constant. ZMV checks against 0x7FFFFFFF instead, and the PNM, XPM, BAY and CVR loaders have no check before they allocate. I'm moving that decision into FFPictureFits in ff_basic.h and calling it everywhere, rather than copying the constant once more. That way the limit and the overflow handling live in one place. Forming the product from three file-supplied fields is exactly where a careless check can wrap.

In this file that means including ff_basic.h, removing kMaxPictureBytes (its comment about the position table was misleading anyway) and replacing the check with !FFPictureFits(gif.Width, gif.Height, gif.BytesPP). The error code and the check's place, after Classify_ and before firstOnly trims Count, stay the same. Tests should pin that a GIF whose width × height × bytes per pixel is just past the shared limit fails with ecImage 4 and allocates nothing, and that one just within it still opens.